Names holding characters CP932 cannot represent, such as Korean or emoji, are kept as references like "&#xD55C;". The HTML export should show these to the reader as the real characters, in cells and in the page title. Text and CSV exports should keep the stored reference unchanged.

Characters the UTF-8 to CP932 conversion rejects are now stored as hexadecimal references instead of "?". Text and CSV are meant to hold the stored text as it is, so they need nothing new. The HTML page is the problem. Its escaping probably turns every "&" into "&amp;", so a browser would display "&#xD55C;" as literal text rather than "한". I can't simply let every "&#x…;" through, because a user might have typed such a string themselves. That text must still be escaped.

The rule I'll apply is this: a reference passes through unescaped only if it is one the converter could have produced. That means a valid code point that is not a surrogate and that CP932 cannot hold. "&#x41;" is plain "A", which CP932 holds, so it must be user text and gets escaped. "&#xD800;" is a surrogate, not a character, so it is escaped too. The same handling has to apply to the title built from the file name as well as to table cells. The test should pin all of this down with one mixed cell and a Korean file name. It should check the exact text output, the quoted CSV field, the HTML cell with "&amp;" kept where expected, and the title.